When the log file's disk fills up, a line that fails to write should be dropped, not kept back and written later with the next message. A named pipe, device or folder at the log file's path should not hang startup; the run should continue without a file log and warn once.

Today the Logger keeps a QTextStream (m_stream) over m_file and flushes it after each line. A stream that fails to flush probably keeps its buffer and error state, so a line lost to a full disk can resurface with the next message, or block later writes. Writing each line's bytes straight to the unbuffered QFile avoids that: a failed write loses only that line. So I drop the stream member and its forward declaration from the header. isObserved and writeMessage then test m_file->isOpen() instead of m_stream. The bytes stay the same: a Latin-1 prefix, the local 8-bit text, and a newline.

openLogFile also has to check the path before opening. Opening a FIFO for writing waits for a reader, so any existing path that is not a regular file is skipped, with one stdout warning per run. Tests should check that a write failing under a file-size limit does not bring the lost line back. They should also cover a device symlink, a folder and a FIFO, where no file log is kept and the warning appears only once.